The calendar conventions dialog has no way to pick a file of the user's own events, so personal dates such as school days cannot appear in the calendar cells. Users should be able to choose an events file in the dialog and have it remembered between sessions. Every make should read it afresh, so edits to the file show at once.

Right now the dialog holds the holidays, Saturday colour, first weekday, weekday labels, title text, the cell-text check boxes and the page settings box. `loadEditors` copies `conventions()` into those editors, and `editedConventions` reads them back. Nothing in it knows about an events file. `CalendarConventions` is getting an `eventFile` string, where empty means none, and the window is what reads the file at make time. So the dialog's only job is to let the user pick a path and carry it through the same load/confirm round trip as everything else. I'm putting a small chooser widget, `EventFileChooser`, below the page box and above the buttons. It gets `setPath(c.eventFile)` in `loadEditors` and is read with `path()` in `editedConventions`. I'm keeping file reading out of `applyTo` on purpose. Reading a file there would make a value-type conversion do I/O and could fail silently. At make time, an unreadable file can instead stop the make before the preview changes.

Some edge cases to handle. An empty path must round-trip as empty. Restore Defaults probably clears the path too, because the default conventions have an empty `eventFile`, but the defaults handler still needs a look. The `operator==` default picks up the new field, so a dialog that is cancelled or left unchanged still compares equal. Tests should pin down that a path set in the editor comes back from `editedConventions`. They should also check that the remembered settings round-trip a non-ASCII path.